The container tests leave several edge cases unchecked. Nothing verifies that inserting an empty node handle, with or without a hint, inserts nothing and returns end(). Nothing covers self move-assignment, self copy-assignment, self swap or self merge. For the hash containers, nothing covers rehash or reserve of zero on a table without buckets, a bucket request far beyond memory, or a max load factor so large that the table should never grow. The library is simplifying code that relies on exactly these cases, so the tests should pin them down first.

The randomized test drives an unordered container against a model. Its extract path already checks that extracting a missing key gives an empty handle, but then it simply breaks. I will feed that empty handle back through both insert overloads and expect end(). Plain insert of a node handle returns an insert-return-type in the unique containers and an iterator in the multi ones, so I need a small overload pair, inserted_at, that takes a bare iterator or reads r.position from the result. The move-swap case already leaves a_ and b_ in a known state, so that is a good place to alias a_ with itself and run move-assign, copy-assign, swap and merge. The existing check against ma_ afterwards should catch any element that is lost or duplicated.

The load factor test ends with an empty, bucket-free set. The rehash path in the hash table is about to treat a wanted count of zero as enough reason to free the table. That holds because buckets_for(size) is folded into the wanted count, so zero implies no elements. The tests must show that rehash(0) and reserve(0) keep bucket_count at 0 and that the inspector stays clean. After one insert the table has 8 buckets. rehash(SIZE_MAX) and reserve(SIZE_MAX) must throw std::bad_alloc before anything changes, so the count stays 8 and the element is still there.

Finally, max_load_factor(1e30f) followed by a hundred inserts must leave the count at 8, so the growth computation probably must not overflow or round up. The final inspector check covers the first-bucket bookkeeping, which will soon rely on first equalling the bucket count when the table is empty. Alongside this, the ordered tests get handle swap and assign cases, and to_raw will start asserting non-null.